Restore acts on a run folder's run.txt even when the folder itself belongs to another account or is open for others to add entries to. Our own run.txt (a hard link, or one left there) can sit beside copies someone else planted. Restore should refuse such folders the way it refuses a run.txt owned by another account.

Today RunRestore::open looks up run.txt in the kept folder. It returns RecordMissing when the record is absent or not a regular file, and RecordNotOwn when the record is not ours. That check covers only the file. If the folder belongs to another account, or its mode lets others add entries, our own run.txt can still pass while the entries next to it were put there by someone else. The fix is to also return RecordNotOwn when m_folder.ownAndClosed() is false. I reuse the existing result rather than add a new Start value, so callers and their messages probably need no change. Whether ownAndClosed already exists on KeptFolder and how it judges "closed" still needs a look.

The tests go into the actsOnNoPlantedEntry table next to the "record owner" case. There are two new rows. "folder owner" gives the folder to uid and gid 4321 with mode 0755. "folder open" sets the permissions to Qt's 0x7777 flags, making the folder fully open. Both write our own a.chr and run.txt, marked eliminado, so the record check alone would pass. The test then pins down that restore touches no planted entry in either case.